Some work units in the buffer can never be sent, and today they stay new or failed forever and come back on every poll. These are units of an unknown type, units whose key is too long to record a TID for, and units whose key is shared with other open units. A shared key is also reported as though another sender held the unit, which hides the real cause. Such units should be set aside for good with a refused status, and a duplicate key should be reported as its own outcome. A unit must also always match its own row, whatever numeric value its number holds.

Today `ClaimUnit` knows three outcomes. When two open units share a key, the claim refuses them, but it returns `Taken`, the same answer as for a unit another sender holds. The poll therefore treats it as someone else's and leaves it at 01 or 07. Units with an unknown type, or with a key longer than `talvex_unit_tid` can hold, also have no end state. All of these are read again on every poll. Now that the poll reads in batches of bounded size, a pile of such rows at the front of the order would probably crowd out units that could be sent.

I am adding `NotUnique` to `ClaimResult`, so that callers and the protocol can tell a duplicate key from a foreign claim. The rule is that nothing changes unless the claim succeeds. Units that can never be sent move to 55. There are two ways in. `FinishUnitRefused` handles a claimed unit whose type turns out to be unknown, and it drops a TID row that has no TID, just as the other finishers do. `RefuseUnits` and `RefuseUnitsWithLongKeys` handle units that cannot be claimed at all, either because their key is shared or because it is longer than `kMaxKeyValue`, which I set to 255 to match the column. `RefuseUnits` takes `DbParam` values, where a part without value matches NULL, so the header now includes `dbconnection.h`. They return a row count, or -1 when a statement fails, so the poll can log the outcome and perhaps adjust its offset.

The key binding changes too. `talvex_unit_tid` stores every part of the key as the text it was read as, so its condition compares `snummer` as text and no longer casts it. For `talvbuffer`, a plain integer is still compared as a number, which the poll's index serves. Any other value, such as a 30-digit number that SQLite keeps as a float and shows rounded, is compared as the text the database shows for it, so a unit always matches itself. The header comment has to say that numbers bind as the shown text.

Tests should pin down several things. A shared key returns `NotUnique` and changes no row. A unit already at 03 or 55 does not count as sharing the key. `RefuseUnits` moves only the 01 and 07 rows of its key, and it matches NULL parts. Long keys are refused. `FinishUnitRefused` drops a TID row only when that row has no TID. Existing tests that query `talvex_unit_tid` by number must quote the number as text.